Tests can't tell whether a command forced a "more" prompt. In the game, more_pause and more_pause_at go straight to the message window. Test code that swaps in recording ops never learns of these pauses, and a test run may hang waiting for a keypress. Tests should be able to count forced more-prompts, like they already count sounds and view drawings.

Right now more_pause and more_pause_at each set message_line_count to FORCED_PAUSE and call count_message_line themselves. The two differ only in save_first and position: 1 with (0, 0) for the first, 0 with (x, y) for the second. That bypasses the OutwardOps table, which is how lines, sounds, prompts, view drawings and sound-direction marks reach the outside. I am giving the table a new pause_for_more entry. Both callers will go through it after keeping their messages_muted early return. The shared body moves into a plain wait_for_more(save_first, x, y), which the game's own table uses.

In the test support file I add record_pause, which bumps a pauses counter and calls wait_for_more only when pass_through is set. It gets a slot in recording_ops, is reset in clear_records, and is read back through more_pauses(). A test should pin down that a command calling more_pause raises more_pauses by one. It should also check that muted messages leave the count at zero, and that clear_records resets it.